When a download link points at a script, such as a download page with an id in its query, the probe names the file after the last segment of the address. The file is then saved as the script's name, not the real file's. The name the server gives in Content-Disposition should be used. The encoded UTF-8 form should win over the plain one, and a name that cannot be used should fall back to the address.

Today, on a 200 reply, THttpProbe::Ask fills Info.DocName from Cli.DocName(), which is only the last segment of the final address. Download sites often serve their files through a script, so the saved file ends up named after the script. The server already says the real name in Content-Disposition. I will read that header with Cli.ResponseHeader and turn it into a name with a small parser, DocNameOfDisposition. Only when that parser gives an empty result do I fall back to Cli.DocName(). I prefer this to guessing from the address or the content type, because the server's own name is the one users expect. Since both the saving path and the check for a pinned file already on disk rely on the probed name, both should pick up the new name without further changes. That still needs a check.

The parser has to prefer filename* over filename when both are present, percent-decoding the UTF-8 value. It must also reject names that would escape or mean nothing, such as "..", and return empty for them. The probe's table test should pin two things. The first case sends both forms and must yield the decoded UTF-8 name with the right size and address. The second sends "..", where the address segment "get.php" must be used instead. The old cases must be left as they were.